Clients sharing one index can hand out the same counter-map position twice. If another process deletes the index and counts back up to the version this process's RAM cache still holds, a compare-and-set based on the stale cached map is accepted, because only versions are compared. Retrying writers also pause in lockstep across processes. Separately, an operation called from a thread other than the constructing one does not run on the configured cpu_threads, and the engine-side logger a Client picks does not stay selected for as long as that Client lives.

Today the constructor calls omp_set_num_threads with cpu_threads_, and the header describes that as process-wide. OpenMP treats it as the calling thread's default, though. A Client built on one thread and used from another runs its parallel regions on whatever that other thread's default is. I want every public operation to open a scope that carries cpu_threads_. That is a small private helper, ThreadScope, returning a nivora::ScopedThreadCount. The constructor still sets the caller's default, but only as a default, and both constructors open the scope too. The header comment has to describe the new behaviour. A test should probably start a std::thread, call an operation from it, and check the thread count inside the parallel region.

The logger has a similar lifetime problem. SelectEngineLogger is called and its result thrown away, so the selection does not last with the Client. I keep what it returns in a member, engine_logger_hold_, an nivora::LoggerHold, assigned in CopyConfig and in the delegating constructors that pass nullptr. I still need to look at LoggerHold to confirm that moving it in by assignment releases the earlier hold cleanly.

The counter map is the serious part. LoadMap reads through index_keystore_->GetMap, which probably serves the RAM cache when that is loaded. The update protocol for UpdateMap and ResizeVocabulary only goes to the store after a refusal. So its first attempt may start from the cache, and StoreMap's compare-and-set checks nothing but the version. Suppose another process deletes the index and counts up from 0 again until it reaches the version the cache holds. The stale map then passes as current, and positions get handed out twice.

One fix is to compare contents as well as versions. Since every record carries a fresh random IV, equal bytes at one version mean it is the very same stored record. I still want the cache for reads that hand nothing out, so LoadMap keeps using the cache when it has a non-empty map. It remembers the raw record in cached_map_record_, and StoreMap first checks, through CachedMapIsTheStored, that the store still holds that exact record. If not, it returns false. AdoptMap clears the record, so any load from the store drops the check. An empty cached map falls through to the store.

For the update protocol I go further: it always loads from the store, never from the cache. That is simpler than checking contents on every retry, and it means a stale cache no longer costs one refused push. LoadMapFromStore now also brings the cache's copy up to date. CatchUpMapCache's comments have to say how a cache from a different history is handled.

The retry pause uses std::rand, which shares one sequence and probably the same default seed in every process, so competing writers back off in step. A thread_local std::mt19937 seeded from std::random_device, drawing uniformly from 30 to 70 ms, spreads them out. The stale-cache test changes as well: it now expects one push instead of two, with the cache caught up to version 3. A new test has one client delete the index and count up to version 1 while the other client's cache holds an old version-1 map. It then asserts that no position is ever handed out twice.